A translucent view (alpha below 1) is drawn into an offscreen group and then blended at its opacity. That group is as large as the current clip, which is usually the whole window. So a small translucent control over a full-screen view clears, fills and blends a screen's worth of pixels every frame. On a new screen's first frame this also means fresh memory. The cost should match what the view actually draws: its own bounds plus any subviews reaching past them, shadows, and positions set by animations. Tests also need a way to measure how many group pixels were used.

Today `drawLayerWith` saves the context, concatenates the layer's transform and, when `opacity < 0.999`, calls `cairo_push_group` directly. It then draws the layer in its own space and pops the group to the source to blend it. Cairo sizes the group surface from the current clip. Nothing narrows the clip before the push, so the group covers whatever the caller clipped to, typically the full window. The size of the translucent layer has no bearing on the work done.

The fix is to clip to what the layer and its subtree can draw before pushing the group. I'll use `layer.drawnExtent()`, in the layer's own space, and only when it yields a value. When it yields nothing, the clip stays as it is and the behaviour is today's. I still need to look at how the extent is computed, to confirm it covers subviews reaching outside the bounds, shadows with their offset and radius, and presentation values during animations. The clip is only as correct as that extent. The clip lands inside the existing `cairo_save`, so the later restore undoes it and siblings are unaffected.

The extent is in user space, but the layer may be scaled or rotated. So I map all four corners through `cairo_user_to_device`, take their bounding box, and round outward to whole device pixels. A one-pixel-wide sliver cut off at a boundary would be a visible bug, so rounding outward matters. A tiny tolerance (1e-6) keeps floating-point noise from adding a row or column when an edge sits on a pixel boundary. I set the rectangle under an identity matrix, then put the saved matrix back, so the clip is pixel-aligned however the layer is transformed. A negative width or height is clamped to zero. I prefer this to shrinking the group by hand or drawing the layer into a separately sized surface. `cairo_push_group` already follows the clip, so narrowing the clip is the smallest change that reuses cairo's own group sizing.

To make this testable without timing, I'll keep a running total of group pixels in an atomic counter. After each push I read the group target. If it is an image surface, I add its width times height. `ViewRenderer::groupPixels()` exposes the total, and the header needs that declaration. A test reads it before and after a render and takes the difference.

The test should cover a translucent box on its own, one with a subview reaching past its bounds, and one with a shadow offset downward. Each case renders at scale 1 and 2. It should check three things: the group's pixel count is positive and no more than the expected extent times scale squared; a point inside the drawn area shows the half-blended colour; and a far point still shows the background. A separate case animates the box's position and checks that the blend appears where the animation puts it, not where the model position is. That pins down that the extent follows presentation values.